The "詳細" options page has no way to ask for a desktop notification once every item in the list has been fetched, or to make the window's close button hide the program to the tray instead of quitting. Users who leave long fetch lists running want both choices there.

Today COptMisc covers scheduled start, removal of fetched items, automatic saving, the launch after a fetch, the disconnect delays, resuming partial files and the server's file names. Every control on it is an always-enabled check box or edit. Adding two more check boxes fits that pattern, so I need no new page and no enable/disable logic.

I am declaring m_pNotify and m_pCloseToTray after m_pServerName. That keeps declaration order the same as the constructor's initializer list and avoids reorder warnings. The m_pServerName initializer then needs a trailing comma. In the .cpp the boxes go after the server-name box in the layout. OnInitPage loads them from the options, probably new fields NotifyWhenDone and CloseToTray, and OnKillActive writes them back. They are not read by fetches, so they can be stored before LockNetwork, next to AutoSave. I also need the resource IDs, and the code that actually notifies and traps the close still needs a look. A test should check that both settings round-trip through the page and that the layout order holds.